The display comfort guide namespace exposes its own navigation helpers for parsing a raw step id, finding the next and previous step, and building the anchor id. The page's GuidedTour already answers all of these questions, so the project carries two parallel descriptions of the same step sequence that can drift apart. I want the guide namespace reduced to the per-step content (raw value, symbol, title, message, tour steps). The tour should be the only place that resolves ids, order and anchors. The page model test should still pin down the order, the anchors, the neighbours and the rejection of unknown ids.

Today displayComfortGuide has fromRawValue, which walks allSteps and returns an optional step. It also has next and previous, which index into allSteps and return nullopt at either end, and anchorId, which prepends kAnchorPrefix to the raw value. Those helpers duplicate what the GuidedTour built from tourSteps already does for the page: it knows the step ids in order, their anchors, their symbols, and the step before and after each one. The StepsAndAnchors test drives the namespace helpers directly, and so it is the main caller holding these functions in place. Other callers still need a search before the helpers can go.

I don't want to keep the helpers and add tour assertions beside them, because that only preserves the duplication. I'll drop fromRawValue, next, previous and anchorId, and rewrite the test against the tour. The test now builds DisplayComfortPageModel and takes its tour up front rather than halfway through. It asserts that allSteps and tour.stepCount both match the three expected rows. For each index it checks that rawValue of allSteps()[i] and stepIds()[i] equal the row's raw id, which ties namespace order to tour order. It then checks anchorId, symbolOf (mapped through SystemSymbol::isMapped), stepAfter and stepBefore by raw id.

Boundaries matter here. The first step has no previous step and the last has no next, and the old nullopt becomes an empty QString from stepBefore and stepAfter. The rows encode that with empty strings. For rejecting ids I keep the same probes: the empty string, a wrong-case "Protections", a trailing-space "tuning ", and an unrelated "guide". Each must be absent from stepIds and give an empty titleOf. That pins exact matching with no case folding or trimming.

The rest of the test, covering opening at the first block, scroll requests and the finish flag, stays as it is, now reusing the page and tour declared at the top. The header declarations of the removed helpers, and probably the std::optional include, need the matching cleanup. I still need to check that kAnchorPrefix stays in use through tourSteps or whatever builds the tour's anchors.